The window's search and the qbxtool `search` command each carry their own copy of the title, keyword, local and full-text searches. Each decides on its own how keywords are folded, how bodies are read and which nodes a local search covers, so the two can drift apart and give different hits for the same query. I want one search that both use, so the same request gives the same nodes in tree order. The window must still show hits as they come in, and its cancel button must still stop the search.

The header today offers only BodyMatches and SearchBodies. SearchBodies walks a node range on a mutable TQbxObject and returns the nodes whose body contains the text. Title and keyword searches live in the callers. qbxtool calls TitleSearch and loops over ReadNode with ContainsAsciiCaseless. The form keeps its own private SearchKind enum and its own loop. That loop reads each node into doc->Node, re-reads the record after pumping events, and checks on each step that the document is still open. So the keyword fold, the ContentFlag test and the body read each exist twice.

I will move the whole dispatch into one entry point that takes a request. The request holds the kind, the text, the range from first up to but not including end, and the recycle bin name that TitleSearch needs. A callback option would keep the kind switch in the callers, and that is the duplication I want to remove. The search reads from a const QbxDocument and gets NodeRecords back by value, so the node it tests is the one it read. Nothing shared can be overwritten by events pumped between the read and the test. The form holds the shared_ptr to the document so the reads stay valid. beforeNode keeps the cancel check and the processEvents call on the form's side. onHit lets the form add list items as hits arrive. The enum keeps the values 0 to 3 because the form casts LastSearchKind to it.

The edge cases: end defaults to INT_MAX and is clamped to the catalog count, and a negative first is raised to 0. Title search ignores the range and beforeNode, but still reports each hit to onHit. Keyword search must not need a body. A test should check that the tool and the form give the same hits, that a local range excludes the selected node itself, and that returning false from beforeNode stops the search.